Copying a build's blocks is costly when they carry block-entity data. Each chunk owns its compounds outright, so every copy of the store duplicates every chest's or sign's contents: the history, the clipboard and operations like move or mirror all pay for data that never changes. Block data should instead be shared between copies and stay unchanged once made, so copying a block costs about a pointer. Equality must still compare data by value. Separately, there is no quick way to clear a whole chunk. It should be possible, with the same outcome as clearing its cells one by one.

Today `Chunk::nbt` maps each cell to an `NbtCompound` held by value, and the comment on `Chunk` says plainly that copies are deep. `set_cell`, `set_id`, `restore` and `set_cell_slow` all take a `std::optional<NbtCompound>`, and `put_cell_nbt` moves the compound into the map. So copying a `BlockStore`, or any record that holds block data, walks and duplicates whole compound trees. The compounds are never edited once they sit in a chunk, so that work buys nothing.

I want a small handle type, `SharedValue<T>`, with `BlockData` as the alias for compounds. A bare `shared_ptr<const NbtCompound>` would share fine, but `operator==` would compare pointers. Callers and tests compare block data by value, so the handle has to compare the values. It also needs to read like an optional, with `has_value`, `operator bool`, `*` and `->`, so that most call sites barely change. Construction from `T&&`, from `std::nullopt` and from `std::optional<T>` is implicit, so existing callers that pass an optional still compile. Construction from `const T&` is explicit, so writing `*handle` can never quietly turn into a second deep copy.

Equality needs care. A compound holding a NaN double is not equal to itself. If two handles share one node and I just answered true, I would break `T`'s own rule. So when the nodes match, I ask whether the value equals itself and cache that answer in the node. Copies of one build may be read from different threads, so the cache is an atomic `int8_t` with relaxed ordering. Two threads may both compute the answer, but the result is the same either way. Something that owns its handle, probably the entity list, may still want to write in place when nobody else holds the value. `sole_value` allows that only when `use_count` is 1, and it resets the cached self-equality because the value may change.

Next, the store code needs updating. `put_cell_nbt` moves the handle itself. `snapshot` and the iterator dereference to copy the compound out. `nbt_at`, `for_each_cell_fast` and `encode_chunk` read through `get()` or `*`. The map must never hold an empty handle, and `put_cell_nbt` already erases the entry instead of storing nothing. Other callers of the old optional signatures probably still compile through the optional constructor, but history and clipboard types would need a look to make them store `BlockData` instead of copies.

I also want `remove_chunk(ChunkKey)`, which clears every cell of a chunk at once. Its effect has to match calling `set_cell(p, 0, none, false)` on each occupied cell. That means the chunk is deleted, its key moves to removed, and the count and per-material tallies drop. A key with no chunk is a no-op. The cache entry for that key must not keep pointing at the deleted chunk, so that later writes under the key behave just as they would after a cell-by-cell clear.

Tests should pin down several things. For `remove_chunk`, compare it against the cell-by-cell clear at several occupancies from one cell up to full, covering both sparse and dense chunks. They should match on contents, count, materials, dirty and removed, and on a following write into a nearby cell of the same chunk. Block data should be the same pointer in a copied store, and writing new data in one copy must leave the other untouched. `BlockData` equality should hold for empty, equal and unequal values, compare against `T` and against an optional, and treat a NaN value as unequal even to itself, asked repeatedly so the cached answer is exercised too.